During a live show the performer sees only the picture and gets no on-screen word of what the show is doing: time, target deck, effects, fader, OSC state, recent events or key map. An overlay is wanted, switched on and off by a key, and shown only on the display a person watches. It must never reach the frame buffer, dumped frames or rendered video.

Right now run_frame locks the platform surface, calls frame_tick to present the frame buffer into the back buffer in engine.display_mode, and unlocks. That back buffer, after presentation, is the one place where drawing reaches the screen but not the frame buffer. So I draw the overlay there, right after frame_tick and inside the same non-null pixels check. Drawing into frame_buffer before presenting would be simpler, but then dumps and the video sink would carry it. I guard on engine.live.overlay_visible. The allowed-versus-visible logic probably lives wherever F1 is handled, so frames that go to a file never turn the overlay on.

draw_overlay takes an OverlaySurface of pixels, engine.surface_pitch and the display mode, because the back buffer can be 32, 24 or 16 bits with padded rows. Tests should pin down several things. When not allowed, the back buffer matches the frame buffer. When allowed, only a top and a bottom panel change. At each depth the overlay looks the same as the 32-bit overlay run through present_frame, and the padding is left untouched.